When a job file has a field of the wrong kind, the refusal message quotes the entire offending value. A huge value, such as a 5000-character "verify" string, floods the message. Refusals should quote only the start of a long value, as some messages already do.

Today `take` refuses a wrong-kind field with `it->dump()`, so the whole value goes into the message however long it is. The slot refusal in `takeSlots` and the version refusal in `loadJob` do much the same with `jsonText`. There is already a helper, `quoted`, that keeps a value's text whole up to 40 characters and otherwise cuts it to the first 40 plus "...". But it is defined below `take`, so `take` can't call it as things stand. I'll move `quoted` above `take` rather than add a forward declaration, and use it in all three refusal sites so every quoted value is bounded the same way. Short values stay as they were, since `quoted` returns text of 40 characters or fewer unchanged.

The test should pin the exact truncated text for a long wrong-kind "verify". The limit counts the JSON text, opening quote included. So a string of 5000 'y's should come out as a quote, 39 'y's and "...", with no closing quote. The existing short "yes" case keeps checking that small values are quoted in full.